The poor-read check in the read phaser is meant to catch reads that disagree with both haplotypes at many sites, for example a piece of an inserted copy aligned back to its source and carrying the source's reference letters. As written, it almost never fires for low-quality reads or long reads. A read made entirely of Q20 bases can never be judged poor. A 15 kb read with only one or two disagreeing Q40 bases cannot be either. Such misplaced reads should be marked poor, and so left unassigned, whatever their base quality and read length.

Today `poor` requires two things together. The smaller of the two mismatch scores, m = min(s1, s2), must be at least 2 * read->len. It must also be at least validEvents * kQualityWeight.w[40] * 0.3. The second condition fixes every site at a Q40 weight. When the read's bases are Q20, the per-site weights are presumably well below that, so m cannot reach 30% of a Q40 total even if every site disagrees. The first condition grows with read length, not with the number of sites. A long read covering only a few phased sites therefore needs a huge mismatch weight before it counts. Neither denominator describes what was actually scored.

My fix is to build the denominator from the read itself. In the scoring loop I add kQualityWeight.w[q] to a new `scored` sum beside s1 and s2. Then `poor` becomes m >= 0.3 * scored, with the 0.3 lifted into a named constant, kPoorShare. That makes it a real share of the weight at stake. It no longer depends on base quality, and read length drops out. I also require m > 0. Without it, a read with no scored weight, where scored is 0 and m is 0, would trivially count as poor. A read that matches one haplotype exactly should never be poor either. The debug line can stay as it is.

The test should place three sites in one phase set, with genotypes 0|1, 1|0, 1|0, so that no haplotype carries the reference letter at all of them. A reference-letter read should be poor, at Q20 over 30M and at Q40 over 6000M, so the reference window in the test grows to 6400 bases. A read carrying h2's alt at the first site should be assigned to 2 at both quality and length settings. The reference-letter read, by contrast, disagrees with h2 at only one site in three. That should leave it nearer h2 but unassigned, and poor.